The dispatch loop checks on every instruction whether execution has run off the end of the current fetch region, and also reloads and stores the cycle counter each time. That costs time in the hottest path of the 68000 core. The per-instruction check should go without changing behaviour. Running off an image must still continue on the next resolvable page, or halt with that PC and exactly the cycles the earlier instructions used. Bus handlers such as the VDP must still see the cycles run so far.

Right now `dispatch` reads `c.cycle_counter` and adds the last instruction's cycles, stores the result and returns on carry. It then tests `fetch_pos >= fetch_end` before every fetch, and on a hit calls `refetch` and, failing that, `halt_machine`. Every fetch region is followed by zero guard bytes, which decode as opcode 0x0000, ORI.B #imm,D0. So I can move the test into that one handler: `op_logic_imm` for the OR/byte/Dn case checks whether its position lies past the region and, if it does, calls a cold out-of-line routine next to `set_pc`. That routine resolves the current PC with `resolve_pc<I, Adjust::kAll>`. If an image holds it, it fetches and runs the instruction there through the table. If not, it sets `pc`, the halted status bit and calls the halt hook. Only ORI.B to Dn pays the check. Every other opcode pays nothing.

The halt now happens inside a handler, so it has to return `kLeaveSlice`, and dispatch then adds that to the record. I undo this by adding 1 to the counter first, which probably relies on `kLeaveSlice` acting as minus one. While I am in the loop I keep the counter in a register and store it before each instruction, so the record always holds the cycles run before the current instruction. When a handler leaves with `kLeaveSlice`, it has set the record itself, so I reload from the record before adding. Tests should pin three things. A halt after two NOPs at the end of the cartridge leaves the counter at entry plus 8. The existing page-wrap cases still resolve. A bus read handler sees entry plus 8 when reached after two NOPs.